Now that the installer can open a real GTK window whenever a display is present, tests run from a desktop session would pop up windows. Tests run in the test sandbox should stay headless by default. Only a test that deliberately wants a screen should get one, and the sandbox must leave the caller's environment as it found it.

The Sandbox constructor points QEV_SYSROOT at its temporary root and writes the offline endpoints file. The destructor puts back the previous QEV_SYSROOT or unsets it. Until now CreateUiRuntime ignored whether a screen was wanted, so every run was headless. With the GTK backend plugged in, a child installer that inherits DISPLAY or WAYLAND_DISPLAY from a developer's desktop would open a window. That makes tests visible, slower and dependent on the display. ChooseBackend treats a non-empty QEV_HEADLESS as a veto, so the smallest fix is for the sandbox to set QEV_HEADLESS=1 for its lifetime. A screen test such as the Xvfb one can then override it itself.

Restoring matters. A caller may already have QEV_HEADLESS set, possibly to an empty string. I hold it in a std::optional<std::string> rather than reusing the bool-plus-string pattern of QEV_SYSROOT. An empty value then restores as empty, and an absent one is unset. A test should check that after the sandbox is destroyed, a prior value comes back and an absent one stays absent.